The exchange benchmark only measures the "4SX/Y" round trip over a pseudo-terminal with the termios back end. The project can now also reach a module over a TCP connection, but nothing times that path. Without numbers we cannot tell whether the network route adds noticeable latency per exchange, or whether pacing behaves the same over TCP as over a serial line. The benchmark should also report the exchange time over TCP on loopback, both unpaced and paced at 9600 baud. The existing pseudo-terminal and CRC figures should stay as they are, for comparison.

Right now MillisPerExchange builds a default SimBus, adds a simulated 4SXY module at station 1 and sets pacing. It points the TerminalConsole at bus.devicePath() and hands Operations a PosixSerialPort made directly. Then it times rounds of the exchange. The port type is fixed in the benchmark itself, so even if SimBus can serve over TCP, Operations would still try to open the address as a termios device.

The fix is in two parts. First, let the caller choose the transport. I add a small Transport enum with kPty and kTcp and pass it in. For TCP, the SimBus is built with a TcpAddress on 127.0.0.1 and port 0, so the bus probably binds an ephemeral port and reports it through devicePath(). That way the benchmark never fights over a fixed port number. Second, stop hard-coding PosixSerialPort and use NewPortByName() from link/port_by_name.h. It probably picks the back end from the name given in console.port. I prefer this to branching on the enum and building a TCP port class by hand: the benchmark then opens ports the same way the application does, which is what should be measured. It relies on devicePath() for a TCP bus returning a string that NewPortByName recognises as a network address, which I still need to check.

In main, the existing PTY lines keep their labels and round counts, with only the extra argument added: 50 rounds unpaced, 5 paced, and the paced line still prints the wire limit. Two TCP lines follow with the same round counts. I leave the wire limit off the TCP paced line, since the figure is the same and repeating it adds noise. Pacing over TCP depends on SimBus applying its character timing to socket writes as well, which I should confirm, or else the paced TCP number means little. The header comment also needs to say the benchmark now covers the TCP back end over loopback.

There is no assertion here, but a sanity check is worth doing. The paced TCP figure should land near the wire limit, like the PTY one. The unpaced TCP figure should be small and of the same order as the pseudo-terminal figure. If the TCP open fails, OnBnClickedOpenPort probably reports it through the console error stream. The timings would then be meaningless, so I should make sure a failed open is visible rather than silently timed.